The graph arena's columns are public, so any code, tests included, can read or rewrite the free list, live bytes and entries directly, bypassing the key checks. Slots should change only through the arena's own operations, with read-only views for inspection. The setter for a node's context value should be called `set_ctx_state`, matching the `ctxState` name checkpoints use. The deep-graph deactivation tests must keep working against that interface.

Today `Arena` is a plain struct of public members (`live`, `topology`, `edge`, `aux`, `free_list`, `deferred` and so on). In these deactivation tests, `Chain::released()` counts freed slots by reading `core->borrow()->free_list.size()`. `log_release_and_drop`, and the faulting-callback test that sets up node `a` by hand, attach a `DropLogger` through `set_aux_value`. Once the columns become private members behind the arena's verbs, the `free_list` read no longer compiles. I replace it with a const `free_indices()` view. A view fits better than a copy or a plain count, because other tests index into it to check the order in which indices are freed. The setter becomes `set_ctx_state`, since the value it stores is what the checkpoint writer reports as `ctxState`. The old name hid that.

Where a test has to plant a broken slot on purpose, a small friend access struct is the better fit than reopening the columns. Read-only checks like these only need the view. The behaviour these tests pin down should not move. The number of released slots after `drop_all` should stay the same, the release and drop log order should stay the same, and when `a`'s callback faults, "a failed" should still surface from the unsubscribe while the cascade stops.